Splitting a delimited rule list (keywords, outside domains) currently goes through a platform factory. Every platform, fake and benchmark has to return the same splitter, and the test fake keeps its own splitting logic, so tests can drift from real behaviour. The list splitter should be a plain value type that callers construct directly, and shared text, keyword and glob helpers should live with the other general utilities.

Today `Platform` has a `NewDelimitedList()` hook. `LinuxPlatform`, the bench platform and the fuzz `RealListPlatform` all just return `std::make_unique<SplitDelimitedList>()`. `FakePlatform` returns a `FakeList` that splits only at CR LF and keeps empty entries. So rule code such as `CheckKeywords` and `CheckOutsideDomains` can run against a different splitter in tests than in production. Nothing platform-specific happens here; the indirection only adds a heap allocation and a virtual call. I'll make `DelimitedList` a concrete class in `util/` and have callers declare a local `DelimitedList list;`. That drops the explicit `list.reset()` too, since scope handles it. I considered keeping the hook and fixing the fake to match, but that keeps duplicated splitting logic around for nothing.

Every override of `NewDelimitedList` has to go, in Linux, fake, fuzz and bench, along with the `Platform` declaration. This benchmark also needs its includes updated, because `SettingKeys` and `KeywordSearch` move. Tests that relied on `FakeList` keeping empty entries, or that recorded the "SetText", "Count" and "Item" checks, probably need another look, since the real splitter now runs. A test should confirm the 1-based `Item` indexing and that the empty text gives no entries.